The list of recognised call literals (`profiler_initialize(`, `profiler_timeline_set_id(` and so on) is spelled out twice in the scanner. One table holds the part after the `profiler_` prefix, with hand-counted lengths, for matching. A second, separate list holds the full strings returned by `call_literal`. Adding or changing a call means editing both and recounting lengths, and nothing checks that the two agree. I want each literal written once, with its full length, used for both matching and reporting. The scanner's behaviour should not change.

Today `CALLS` stores only the tail of each call after `PREFIX_LENGTH` bytes of "profiler_", with a length that counts just the tail. `match_call` starts at `p + PREFIX_LENGTH`, measures `room` from there, and compares tails. `call_literal` has its own static array of the full strings and rebuilds the length as `PREFIX_LENGTH + CALLS[index].length`. `scan_feed` advances the cursor past a match by the same sum, and the `static_assert` ties `SCAN_KEEP_MAX` to `PREFIX_LENGTH + 26`. The same seven strings therefore live in two places. The lengths are correct only if the tail table and the full list stay aligned by index and by content, and the compiler cannot check that.

I could keep the tails and assemble full strings when they are needed. But `call_literal` hands out a pointer through `data_make` with no allocation, so it needs stored, NUL-terminated full strings. The other direction is simpler: store the full literal and its full length in `CALLS`, and let matching skip the prefix inside the literal. `find_prefix` has probably already confirmed the first `PREFIX_LENGTH` bytes at `p`, so comparing `call.length - PREFIX_LENGTH` bytes from `p + PREFIX_LENGTH` against `call.literal + PREFIX_LENGTH` does the same work as before. I still need to check that every caller of `match_call` holds that guarantee. `call_literal` then becomes a direct wrap of `CALLS[index]`. Its capacity is the length plus one for the terminator, so the value it returns stays the same.

The room check needs care. `room` is now measured from `p`, and `call.length` now includes the prefix, so `call.length <= room` means the same as the old tail comparison. A candidate too near the end of the bytes still fails to match instead of reading past `end`. The cursor in `scan_feed` becomes `found + CALLS[call].length`, which is the same position as before. The `static_assert` can state 35 directly. That is the longest full literal, `profiler_timeline_set_id_for_index(`, whose full length I enter as 35, which matches the old `PREFIX_LENGTH + 26`. I also want the comment above the table to record which indices are timelines and which are events. `scan_feed` splits on `CALL_FIRST_EVENT`, which is probably 5, so that constant needs a look to confirm the wording.

Every hand-written length must equal the string's `strlen`: 20, 29, 33, 25, 35, 21 and 27. A single miscount would shift the cursor or cut a comparison short. The comment in `match_call` still speaks of tails. The claim that no tail is a prefix of another still holds for the full literals, since they share the same leading bytes.

A test should check that `call_literal(i)` returns exactly the expected full string for every index, with length equal to its `strlen` and capacity one greater. It should check that each call is recognised when it appears whole inside one piece, and also when it is split across pieces near the 35-byte keep limit. It should check that a near-miss such as a truncated literal at the final piece is refused. Finally, it should check that the scan lands on the identifier right after the `(` for both timeline and event calls.